The encoder keeps its own copies of facts about the Zorblax container: the header flag bits, the sound track format bits, the frame period conversion and little-endian reads. The codec side describes the same format too. Two definitions of one file format can drift apart without anyone noticing. The encoder, its tools and its tests should all use the container's single shared description, so that the writer and the reader always agree on the same bits and layout.

Right now the encoder header defines ZENC_RING_FRAME, ZENC_HEIGHT_INTERLACED, ZENC_HEIGHT_DOUBLED and the ZENC_AUDIO_* bits. The encoder source has ZencFramePeriod, which turns the header's frame rate value into a period in 1/100 ms: a non-negative value is multiplied by 100, and a negative value is negated. The container reader has its own Get32 and parses the header by hand at fixed offsets. It also hardcodes the ring flag as `& 1` in StoredFrames. The container headers under codec/ (zorb.h, format.h) already carry these same facts under ZBX_ names, including ZbxFramePeriod, ZbxGet32 and ZbxParseHeader, so I want to drop the duplicates rather than keep the two sets of definitions in sync by hand.

In ZencOpen, I call ZbxFramePeriod and mask headerFlags with the ZBX_ bits. I keep the fallback to 6667 when the period is zero. The public header includes codec/zorb.h, so callers still get the flags, and a comment there points them to the new names. Every user must move to the ZBX_ names: the command-line tool, the playback tests and the zorbfr tests, which also switch to ZbxFramePeriod. Callers outside the project that used the ZENC_ names or ZencFramePeriod will break, which is worth noting. The tests that already exist should show that ring, doubled and interlaced files still round-trip. They should also show that retiming keeps the same running time, which pins down that ZbxFramePeriod gives the same results the removed function gave.